Our batch saves (products, prices, related files) can leave the database half-written. They open a transaction, skip over any row whose insert fails and then commit whatever went through. After a disk-full or I/O error, SQLite quietly ends the transaction itself, so the remaining statements commit one at a time. Work from another thread that uses the shared connection can also slip into the middle of a batch. Each save should be all-or-nothing: on any failure the tables stay as they were and the save reports false. This must also hold when the caller already has a transaction open.

Today `saveInTransaction` calls `beginTransaction` without checking its result. The `write` callback returns nothing, so a failed row is only logged, and `commit` alone decides the answer. `saveToDatabaseProductRelatedFile` follows the same pattern around a delete-then-insert. `alterProductPriceTable` does check each step and roll back on failure. However, it calls `beginTransaction` directly, which probably fails when a caller already holds a transaction. Underneath all of this, `m_inTransaction` is only our own flag. When SQLite rolls back on its own after disk full or an I/O error, the flag still claims a transaction, and every later statement runs in autocommit.

I want one place that owns the batch shape instead of patching each caller. That is `inBatch`, which takes a body that returns false at its first failed statement. If no transaction is open, it begins one and commits, or rolls back on failure. If one is already open, it uses a savepoint named from an atomic counter so the names never collide, and it leaves the commit to the caller. After a failure I ask SQLite directly through `sqlite3_get_autocommit`. If the transaction is already gone, there is no savepoint to roll back to. Either way, `m_inTransaction` is re-synced from the real state. For threads, I add a `std::recursive_mutex` that the batch holds from its start to its commit, and that each query or update holds while it prepares, binds and runs. It has to be recursive because the body's own statements take it again on the same thread.

The write callbacks now have to return a bool. A `static_assert` in `saveInTransaction` makes any model that forgets this fail to compile, and each model's lambda then returns its `executeUpdate` result and chains its statements with &&. Tests should pin down four things. A failing row mid-batch leaves the tables unchanged and yields false. A batch nested in a caller's transaction keeps that transaction open and undoes only its own work. A simulated SQLite-side rollback stops the batch without any autocommit writes. A second thread's update waits until the batch finishes.